After `map_end` unloads the current area, the engine should forget which area that was. Then a following `map .`, which reloads the current area, has nothing to reload and loads nothing. Today the old area can come back after it was explicitly ended. A later `map tiny` must still load normally.

`map .` reloads whatever area the engine remembers as current. The existing test, ReloadingFromTheConsoleKeepsTheMemoryBalance, checks that a reload keeps the memory balance. The problem is that `map_end` probably unloads the area but leaves the remembered area name set. A later `map .` would then bring back an area the user deliberately ended. The fix belongs where `map_end` tears down the area: clear the stored current area there, so the "." path finds nothing and does no load. The alternative is to guard `map .` with a separate "is loaded" check. I prefer clearing the stored name at its source, because one piece of state is simpler than two that can drift apart. I still need to confirm how `map .` reacts to an empty name. It should do nothing and exit cleanly, not crash or try to load an area with an empty path.

The test runs `map tiny`, `map_end`, `map .`, `map tiny`, then `quit`. It asserts a zero exit status with no timeout, and that "EXECUTE: map_end" appears in the log. It expects exactly two memory lines, one per real load, which proves `map .` loaded nothing. The two lines must be equal, so ending the area and loading it again leaves the memory balance unchanged.